When a portfolio's merged repayment schedule is asked for, the result can be wrong or fail if the first buffer is too small. The library does not cut the merged schedule the way it cuts single-loan reports. It fails with an error whose text says the calculation buffer is too small, and the request reports that error instead of trying again with more room. A long schedule, such as two 40-year loans with one row per term, should come back whole no matter what starting buffer size the portfolio was created with. The answer should match what a portfolio with the normal capacity returns.

Today `TPortefolje::request` builds the library portfolio from the items' library objects when there is no handle. It then calls `readResult` with `PFgetresult_w` or `PFgetfmtresult_w`. `readResult` only grows the buffer while `mayBeCut` says the text may have been cut. A merged schedule that does not fit does not come back cut. It comes back as a nonzero code, so `request` stores it in `FError` and throws. The code is generated, so I can't match on its number. The reliable signal is its message text, "For liten beregningsbuffer!", which I can read with `MVgeterror_w` into a buffer of `kErrorBuffLen` plus one.

I'll give `readResult` an optional predicate that marks a failure code as "too small, grow and retry". The existing callers keep their behaviour through a defaulted empty function. In `request` the predicate compares the message text and records that a retry is due. The library portfolio probably keeps that failure as its own error state, and retrying on the same handle would likely just repeat it. So before the next call I terminate the handle with `PFterminate`, build a fresh one, and clear the flag. The building code moves out of `request` into a private `buildLibraryPortfolio` so the first build and the rebuild share it, and the header declares it. The rebuild takes the items' library objects again, in the same order, so the loans are unchanged. Only the portfolio wrapper is new. If the schedule still does not fit at `kMaxBuffLen`, `readResult` should raise `EBeregning` as it does for cut reports. The contract comment needs to say that.

For tests, I'll build a portfolio with a start capacity of 2000 and another with the default capacity. Each gets two identical 40-year loans. The NBPLAN output must have 40 times 12 term rows, and both portfolios must return the same text. A simple three-loan case confirms that normal answers still work.